Tests of the setup program leak state into each other. The test fixture puts back only a few globals between tests. The rest keep whatever the previous test left: copy progress, cancel flags, the self-delete list, rename edits, wizard page indices and the removal phase. So individual test fixtures clear pieces by hand, and a test's outcome can depend on test order. Every global of a run should start fresh for each test.

Today ProgramTest has a private ResetGlobals that clears ModeFlags, RunStatus, ResourceModule, CurrentPageWindow, CatalogueRoot, BoardComponent, ProductDir and the two overrides. That misses most run state. PlanTest and CopyWalkTest each patch over the gaps by zeroing SourceDiskList, FileTotal, CancelRequested, SelfDeleteCount, SetupCopyDir and so on themselves. Some of the globals can't be reached from a test at all, because they are file-static: RenameBuffer and RenameCursor here, and MadeDestDir and MadeDestination in the copy engine. So the reset has to live with the code that owns each global. I'll give each module a small reset function: ResetCatalogueGlobals, ResetCopyGlobals, ResetProgressGlobals, ResetExecuteGlobals and ResetWizardGlobals. Then one ResetRunGlobals in this file clears its own globals and calls the others. The fixture calls it in both SetUp and TearDown, and the per-test clearing can go.

The values need care. ToolsRemainInstalled resets to 1, not 0, matching what CopyWalkTest set. RenameBuffer is a list of lines, so I clear its first two bytes to leave a double-NUL empty list, and set RenameCursor to null because no edit is open. I clear SelfDeleteList with memset. ResourceModule only goes to NULL; TearDown still frees it first. A test should pin that a test run after one that touched copy or rename state sees fresh values, and the existing copy-walk tests should pass without their own resets.